The sync server currently shows all of its internals as public fields. Anyone can read or write the listener, the running flag, the port, the key, the device name, the timeouts, the start error and the refusal reason. The main window and the tests reach straight into these fields. The server should expose a small, deliberate interface instead, so that its connection handling can change without every caller breaking.

Today MainWindow writes server->key directly in onNewKey, startServerFromConfig and onSaveSettings, and server->deviceName in the latter two. After a failed start it reads server->startError as a plain member to decide whether to warn that the service is not running. The tests do the same with port, running and listener. I am moving the socket handling out of SyncServer into a separate connection object. Once that happens, the public members listener and running, and the socket taken by handleRequest, stop being something callers should rely on. So the state goes private behind getters and setters: setKey, setDeviceName, startError(), port(), isRunning(), plus accessors for the idle timeout, drain timeout and refusal. I am adding plain accessors rather than keeping some fields public, because a mix of public fields and methods would leave callers unsure which to use. The setters stay trivial, so behaviour does not change.

In this file the edits are mechanical. Key and device name are set through the setters, and the warning message reads startError() both in the condition and in the .arg. The check still needs a non-empty error alongside !serverRunning, so the meaning stays the same. Tests should keep pinning what they already check: key(), deviceName() and port() after startup and save. A failed second start leaves isRunning() false and port() at its default. Since the listener is no longer public, the tests look for a child QTcpServer instead. After stop, that child should be gone, and they may need to wait for deferred deletion.